The contract tests pin down what the tool relies on from Windows. Today they run against only two PCs, the in-memory fake and the real calls under Wine. kvrPack now has a Linux host that runs natively, and nothing checks that it behaves like Windows, so it can drift without anyone noticing. The same contract tests should also run against that host. Where the host cannot show a behaviour at all, such as the registry, a desktop or share modes, the test should be skipped with a stated reason rather than fail. The tests also need a file whose writes fail as on a full disk, and a registry key that another program deletes.

The World interface in this header has two implementations, FakeWorld natively and Win32World under Wine, and MakeWorld is defined once per build. Where the two differ, tests branch on real(). The creation-time check in the files contract is one example: it reads "if not real" because Wine reports the last-write time as the creation time. That boolean mixes up two questions, which PC this is and what it can show. A third, Linux-host world would break it. That host is not Windows, yet it lacks many things: registry, desktop, string tables, named mutexes, Windows paths, an ANSI code page other than UTF-8, share modes, case-folded names, file security, and a separate creation time.

So instead of adding another boolean, I want each world to name the features it lacks. I'll add a Trait enum and a virtual lacks(Trait) that returns the reason as a string, or nullptr. The default returns nullptr, so the fake lacks nothing. Win32World overrides it to report only kCreationTime, with the Wine explanation the test comment gives today. A KVR_REQUIRE macro calls GTEST_SKIP with that reason, so the skip appears in test output and does not pass silently. Tests that only trim one assertion, like the creation-time check or the letter-case removal, can test lacks() inline. I'll keep real() for anything that still truly depends on running under Windows, and reword its comment to include the Linux host.

The new tests need two more helpers. One is a failure contract for error codes, which needs a file that fails every write with kDiskFull. Under Wine, Z:\dev\full does that. In the fake, asking for such a file fills the whole disk, and the comment must say so because later writes in that test will fail too. The second helper is removeRegistryKey, which deletes a key as another program would while handles to it stay open, probably to test how reads behave on a vanished key. MakeWorld's comment should say it is defined once per program, with FakeWorld and PosixWorld both native.

PosixWorld itself, and the build that links it into its own test program, also need writing. Every contract test that touches a lacked trait needs a KVR_REQUIRE, and each world must report its traits correctly.